The test helper that makes a registry key read-only closes its key handles by hand with RegCloseKey. Elsewhere in the project, key and file handles are released through the toolkit's scoped wrappers. This helper should do the same, so that every handle it opens is closed however the function leaves. It should also stop being an exception to the project's handle-ownership convention.

ReadOnlyKey opens a key under HKEY_CURRENT_USER in its constructor and again in its destructor. The constructor opens with READ_CONTROL | WRITE_DAC, saves the current DACL, and applies a read-only one. The destructor opens with WRITE_DAC and restores either the saved descriptor or a permissive DACL. Both paths call RegCloseKey at the very end. That works today, but only because nothing between the open and the close returns early or throws. Any later edit that adds such an exit would leak the handle. The toolkit already has ScopedRegKey in toolkit/win/Scoped.h, so I'll include that header and wrap the handle right after each successful open.

I wrap only after the `!= ERROR_SUCCESS` early return. That way the wrapper never owns a null key. The raw `key` stays in use for RegGetKeySecurity, SetDacl and RegSetKeySecurity, which is fine because the wrapper only owns the handle and the rest of each function needs no other change beyond dropping its RegCloseKey call. In the destructor the wrapper lives to the end of the function, so the key is still open when the security is restored. No test needs to change. The existing tests that use ReadOnlyKey should still see the key made read-only and then restored.